Pressing or releasing a side mouse button, such as Back, over the drawing area currently acts like a real button. A press can start drawing, and a release can end a stroke that the left, right or middle button is drawing. Side buttons should do nothing on the canvas. The soak test should exercise them and keep its model of the pen correct.

Today the canvas's press and release handlers put buttonCode(event->button()) into m_held and always emit mouseDown or mouseUp. For a Back button the code is probably 0. The handler still emits mouseDown with button 0, and the drawing logic probably treats that as the pen going down. On release it emits mouseUp and lifts a pen that another button is still holding. The fix belongs in the canvas: compute the code once, and return early when it is zero, so neither signal is raised and m_held is untouched. I prefer this to filtering in the handlers, because every consumer of the signals benefits. The header comment on the Button enum should say that other buttons raise nothing.

The soak test picks among Left, Right and Middle and models the pen as true on any press and false on any release. I add BackButton to the choices and pick among four. A side press keeps pen as it was, and a side release also leaves it unchanged, so the model stays right when Back is pressed or released while a drawing button is held. Separately, the input table gets a row that presses Back, moves and releases on the canvas. It then checks that the pixel at the moved-to point stays white (ffffffff), and that no menu or shape appears.